The live-course screens do not cope with the login session changing under them. After 退出登录, the 直播课 tab stays in the stack under the login screen. When the next login finishes, the tab should read its courses again. A course-list reading or a credentials request still out from the old session must end quietly: no error, no toast, no "重新加载", no sales page of that session. It must also not block the next tap on a course not bought. My courses, kept under a 重新登录 login, should likewise read again once that login gives way.

The course list tests check one session: the cards, a bought course opening its lessons, and a course not bought asking for a one-time credential with one request at a time. Nothing checks what happens when the session ends while a request is out. The 直播课 tab is a long-lived screen. After 退出登录 the navigation stack is the tab shell with the login on top. After the next login the same `live` object shows again, so state left from the old session carries over.

Two pieces of that state worry me. The first is a list reading that was out when the session ended. It could be answered while logged out or after the new session's own reading. If it is treated as a normal answer, it may overwrite the new list or leave the header refreshing. The second is a credentials request for a course not bought. That request is guarded by `credentialsInFlight` so only one goes at a time. If its stale answer is dropped without clearing the flag, every later tap on such a course is probably ignored. If the answer is acted on, it would push a sales page built from the old session's credential. The wanted behaviour is that a reply belonging to an ended session ends its wait, clears the loading and in-flight state, and shows nothing. The tab should then read afresh for the new session.

I'd rather pin this down with behaviour-level tests than inspect the screen's internals. The tests should drive the real flow: log out, step the driver, log in and leave the login. The sibling tests for lessons, system messages and search need the same steps, so the shared fixture `qd::test::LiveSessionTest` is where those steps and `release` belong. The tests should not stub each screen. For the course list, I'll hold both the `api/liveCourse/list` and `credentials/generate` replies, then start a pull-to-refresh and tap row 1 of section 0, which is not bought. I'll wait until both requests reached the server, so the requests are genuinely out, and assert `credentialsInFlight` before logging out.

Timing is the main edge case, so the test runs two rows. In one, the held replies are released while still at the login screen. In the other, they are released only after the new session's reading has gone out. The new reading has to be confirmed first (the count reaching read + 2) in both rows. That way the second row really exercises a stale answer arriving after the fresh request. In both rows I'll check the same things afterwards:
- 20 models;
- the header not refreshing and the list not loading;
- `credentialsInFlight` cleared;
- no HUD text and no "重新加载";
- the shell still on top.

Then tapping the unbought course again must send a second credentials request. That is what proves the flag was not left stuck. Each row pops back to the shell so the loop starts clean.

My courses is a separate case. The reading starts on push. Then 重新登录 opens a login over the screen, the account logs in again, and only then is the old reply released. That reply must leave the models empty. No new reading may go out while the login covers the screen. Popping the login must trigger exactly one more reading, which shows 3 courses with no HUD and no failure text.

On the production side, the screens probably need to tell an answer from an ended session apart from a current one. The tab also needs to learn when a new session begins, and my courses needs to read when it reappears. I still have to check how the session change is announced before wiring that in. The file's header comment should also mention the session cases.